When a picture's detail page cannot load its picture, the empty page is supposed to explain why. It should show the server's reason, such as no such picture, or a generic "could not connect" message when there is no usable reason. Today this page manages that message itself, separately from the list's normal empty-state handling, and the two can disagree about what to show or whether to show anything. A failed load should never look like an empty list, and the message should go away once a later load brings the picture. The picture page should behave the same way as the other list pages.

Right now the detail page installs its own load-data-source action. On kListError or kListNothingNew it calls showLoadFailure. If the view model has no pictureModel, that method puts either the server's message or kLoadFailedText into the list's empty placeholder and shows it. The server's message is used only when the error is in kServerErrorDomain, its message is not empty, and the message is not "status = false". Separately, BaseListView's refresh handling sets placeholder visibility from showEmptyPlaceholder_ and whether the data source is empty. This page never turned showEmptyPlaceholder_ on, so the base handler and the page's own action both decide the placeholder's visibility and can overwrite each other's result. The profile page has a similar private empty-text routine, so the real need is to handle this once in the base.

The plan is for the view model to remember the last list error and clear it on a successful report. The base list view then decides which text to show: a failure text when the list is empty and the last load failed (the same refusal-versus-generic rule, moved into the base), otherwise the page's configured empty text. With that in place, this page only declares its empty text. The page is about one picture, so an empty page with no recorded failure also says kLoadFailedText, which covers an answer with no picture in it. The custom action, showLoadFailure, its declaration, the page-local kLoadFailedText and the now-unused EmptyState and KVHTTPSessionManager includes all go. I need to check that kLoadFailedText resolves from the base, and that "empty" for this page's view model really means no picture. The old check was pictureModel(), not the data source, so it probably needs an isListEmpty override.

Tests should cover five cases. A server refusal with a message shows that message. A network failure shows the generic text. A refusal whose message is "status = false" shows the generic text. A nothing-new answer with no picture shows the generic text. A later successful load, or any state with a picture shown, hides the placeholder.